The turntable preview video for an icon is rendered on a canvas twice the output size and then downsampled by two for every frame. That doubles the drawing work in each dimension and adds a resample pass per frame, which makes generating the preview needlessly slow. The preview should be drawn directly at its final size, and it should look the same in layout: same framing, shadow, bob and back-face darkening.

Right now `preview` builds each frame on a `Canvas` of `kW * 2` by `kH * 2`. The radial background, the shadow ellipse, the object canvas and the `dim` overlay all use coordinates for that doubled size. Then `c.downsampled(2)` reduces the frame before `encodeJpeg`. So every frame pays for four times the pixels plus a downsample. The supersampling gives some extra smoothing, but the output is only `kW` by `kH` anyway.

My plan is to render natively at `kW` by `kH` and halve every geometric quantity so the composition stays put. The radial centre becomes `kW * 0.5f, kH * 0.4f` with radius `kW * 0.7f`. The shadow ellipse moves to half its centre and half its radii, 35 by 7. The bob amplitude drops from 4 to 2. The object transform translates to `kW * 0.5f, kH * 0.475f + bob` and scales by `0.9f` instead of `1.8f`. The `translate(-50, -50)` stays because it centres the icon's own 100-unit space, which does not change. The `dim` canvas and `obj` also shrink to `kW` by `kH`, and the frame goes straight to `encodeJpeg(c, 85)`.

I am giving up the 2x supersampling, so edges depend on the canvas's own antialiasing. That probably needs a visual check. The `sx < 0` darkening and the sign flip of `sx` through the turn behave as before. A test should pin down that each encoded frame is `kW` by `kH`, that there are `kFrames` frames, and that the icon stays centred in a frame at a known turn.